After logging in, the FTP client never asks the server what it supports. Every listing goes by "LIST", whose output is loosely formatted. That output loses exact sizes and times, and it garbles names that contain spaces or non-ASCII characters. The client should learn each server's features right after login. It should use machine-readable "MLSD" listings where the server offers them, and switch names to UTF-8 when the server supports it. Servers without these features must keep working, and nothing learned should carry over from one connection to the next.

Right now Connect reads the greeting, logs in and fires OnConnect. Nothing else is exchanged, so the client knows nothing about the server's capabilities. I'll add a step after LogIn that sends "FEAT". RFC 2389 lets a server without FEAT answer 5xx, and that must not count as a failed login. A feature list comes back as a multi-line 211. I take the first line from the plain TSocketSession::Transaction and collect the continuation lines through ReadContinuation. I use the raw transaction because a refusal there must not run any failure handling. If UTF8 is offered, I send "OPTS UTF8 ON". Some servers already speak UTF-8 and refuse that option with 501, so I ignore the reply either way.

The features, plus whether MLSD was refused, live in one per-session struct rather than loose members. That makes resetting a single assignment. I clear it in Connect before the greeting, and in both QuitWithoutWaiting and Disconnect. That way Features() reports nothing before login and nothing left over from an earlier connection. The reset sits next to the Vendor reset those paths already do.

Other parts move with this. ListDirectory tries "MLSD" when it is offered, not forced off and not refused. A 5xx falls back to "LIST". Only 500–504 marks MLSD as refused for the rest of the session; any other 5xx may concern just that folder. The list parser has to match whichever command was sent. Existing tests that skip "USER" and "PASS" now also have to skip "FEAT". A new end-to-end test should pin down MLSD listings with spaced and UTF-8 names, links, and exact sizes and times.